Escaping PDF string text (backslash and parentheses) is slower than it needs to be on long texts. This matters most for texts that contain some special characters, because the current scan stops and starts again at every one. The output must stay byte-for-byte identical. That includes texts where escapable bytes fall on or near block boundaries and texts shorter than a block.

Today AppendEscaped scans eight bytes at a time using byte_scan::Load and three HasByte checks. When a word contains a match, it breaks out and walks byte by byte to the hit. It then appends the pending run and a backslash, steps past the byte, and restarts the word scan. Each hit therefore costs a fallback to the byte loop and a fresh loop entry. Dense escapes degrade toward a plain byte loop.

I'd rather take sixteen bytes per step and get a bitmask of matching positions from a Match16 helper in byte_scan. I would then iterate the set bits with countr_zero and clear the lowest bit each time, so every escape in the block is handled without leaving it. That needs the <bit> include. The helper and a kWide flag for guarding the path still need a look in byte_scan. I'll pull the append-run-plus-backslash step into a small lambda shared by the wide loop and a scalar tail that handles the remaining bytes, or all of them when kWide is false. The test should put escapable bytes at positions 0, 15, 16, 17, 31, 32 and the last byte of a 40-byte text. Then first, last and straddling block positions and the tail are all covered.